The SGA schedule test fixture and the manufacturing cost test fixture each carry an identical copy of the helper that sets every account's 期末残高 the way the totals pass would. I want one shared definition that statement tests can use, so the two copies cannot drift apart.

Today SgaScheduleTest and ManufacturingCostTest each define a CloseBooks member. Both run the same UPDATE on "T_勘定科目". It sets "期末残高" to coalesce("期首残高", 0) plus the difference of the totals, and the 借貸区分 value picks the sign: 1 takes 貸方合計 minus 借方合計, and anything else takes the reverse. Both fixtures derive from StatementTest, which already holds helpers like NotInUse and Accounts. That makes StatementTest the natural home, rather than a free function or a third copy for the next schedule test.

I'll move the method into StatementTest as-is and delete both local copies. The SQL stays the same, so behaviour is unchanged. The SgaScheduleTest setup that calls CloseBooks after SetAmounts should still resolve to the inherited version. The existing schedule and manufacturing cost tests are enough to pin this down. If they still pass, the shared helper leaves the same 期末残高 values they expect.